A damaged or hand-edited settings record can hold absurd window bounds, such as huge sizes or far-off positions. The setup dialog applies them almost as stored, so it can open oversized or off screen. Stored bounds should be reined in to something that fits the available screen before use.

Today TSetup::SetSettings builds a rect straight from copy_.SetupLeft, SetupTop, SetupWidth and SetupHeight once both dimensions are positive. It asks QGuiApplication::screenAt for the rect's centre and, if a screen is found, resizes and moves the dialog. The only check is that the centre lands on some screen. A giant width or height, or a position that barely lands, goes through unchanged, and expandedTo(minimumSizeHint()) only raises the size, never lowers it. I want to run the stored values through the shared SaneWindowBounds helper, the same one the main window's ApplyLayout is moving to. It takes the minimum size hint and the primary screen's availableGeometry. When there is no primary screen it gets an empty QRect.

If the helper hands back an invalid rect, I skip the screen lookup and leave the dialog at its default size and place. The boundsApplied_ guard still makes this run once per session. A test should feed oversized and off-screen values and check that the dialog ends up within the available geometry. It should also check that valid bounds still apply as before.